The conversion tests no longer match what the project's formatter produces. Running the formatter over them rewraps several statements and reflows the table of output formats, so any real edit to these files arrives buried in layout noise. The test sources should be brought into the formatter's current layout, with no change to what any test checks, so that later diffs, including the pipe-abort work going in alongside, show only real changes. Every format's expected muxer, video codec and audio codec must stay exactly as it is today.

In this format test, SetUpTestSuite makes a one-second clip with MakeMedia: 160x120 H.264 at 25 fps plus a 440 Hz sine at 44.1 kHz. The EveryFormatWithItsDefaults test walks a table of eighteen cases. Each case holds a format number, a destination name, the muxer name ffprobe should report, and the expected video and audio codecs. Today the MakeMedia call is wrapped one way and the table has one case per line. The formatter now wants something else: the call broken after ASSERT_TRUE( with its arguments indented under it, and the short table rows packed two to a line in aligned columns.

This is a layout change only, and I want it to stay that way. I am letting the formatter decide the layout and not hand-tuning the table into some other shape, because a hand-made layout would be undone the next time someone runs the formatter. One detail matters here. Case 17 carries a trailing comment saying that ffprobe names the MPEG audio reader "mp3". That comment keeps case 17 on its own line, and case 18 follows it alone. The comment must stay attached to the mp2 case, because it explains an expectation that otherwise looks wrong. I also check that no value moves between rows when they are packed. For example, 3gp2 must still expect "3g2", and the wma and wmv cases must still expect "asf" and "wmav2".

The same reformatting reaches the sibling test files and the conversion source. There, single-statement for loops are split onto two lines, a one-line ratio helper gets a full body, and long fail(...) and RunProgram calls are rewrapped. Those files also carry real work: openSource moves to using fs::status, and a new test checks that an abort ends a read waiting on a pipe. Keeping this file's change purely cosmetic means the review of that work is not mixed up with whitespace. Any behaviour question belongs to those parts, not to this one.

No new test is needed, because nothing here changes behaviour. What should hold is that EveryFormatWithItsDefaults still runs all eighteen cases and checks the same muxer and codec for each one as before. The shared fixture clip should also be built with the same ffmpeg arguments. A quick look at the reformatted table against the old one, row by row, is the real check. After that, the whole suite should build and pass as before.